When the owner window gets the worker's done message after a statement, it cannot tell how the statement ended. The message always arrives with both parameters zero. That is the same whether the statement changed a row, failed with the engine's error box, or ran cleanly but matched nothing, such as an UPDATE or DELETE whose row has already gone. Owners need to tell these three cases apart. This applies both to requests posted through the mailbox and to direct ExecuteRequest calls, so that a vanished row or a failed write is not treated as success. Streamed SELECTs should also report whether they failed.

Today HandleRequest runs a non-SELECT through ExecuteLocked, shows any error via ReportDaoError, closes the database and calls Reply with the done message. Reply always sends wParam and lParam as zero. ExecuteRequest is worse off: it calls Execute(sql), returns void, and also sends the done message with zeros. StreamSelect ends with the same zero-parameter Reply, even though it holds a result whose ok flag says whether the query worked. The owner therefore has nothing to go on. The error box is a visible side effect, but it is not a value the owner's code can branch on.

The cause is that the execution path throws away two facts it could keep. One is ExecuteLocked's BOOL. The other is the affected-row count, which the DAO database exposes after Execute through GetRecordsAffected. I will have ExecuteLocked take an optional long* rowsChanged, defaulting to nullptr so other callers are untouched, and fill it right after Execute succeeds. Then I add one helper, RunStatement. It runs the SQL, reports the error, and maps the result to kDbDoneFailed, kDbDoneOk when more than zero rows changed, or kDbDoneNoRow otherwise. HandleRequest and ExecuteRequest both use it, so the two paths cannot drift apart. The constants belong in the shared messages header next to the mailbox IDs, with Ok as 0. That way owners that ignore wParam keep seeing what they saw before.

I could add a second message for "no row" instead. But the owners already switch on the done message and would need a new handler. A wParam code is additive. Reply gains an outcome parameter defaulting to kDbDoneOk, so row replies still go out with zero. Only done messages carry a code. StreamSelect passes Ok or Failed from result.ok. A SELECT returning no rows is not a "no row" failure, so it never uses NoRow. ExecuteRequest also returns the code, because its caller handles the done message inside the call and may find a return value easier. It returns Failed when the mailbox is gone.

Tests should run each case both through the mailbox and through ExecuteRequest. They need an UPDATE hitting an existing row (Ok, no box), UPDATE and DELETE on a missing key (NoRow, no box), and a bad column (Failed, one box). They also need writes blocked by a read-only file, a read-only folder, a write lock and an exclusive lock, all of which should give Failed with one error box. The test owner's zero-parameter check has to loosen to row replies only, since done messages now carry a nonzero wParam.